Calling spawn_blocking can stall its caller today. Once the cap of long-running threads is reached, it waits until one of them ends, and a large pod log with one follower per container can reach that cap. Starting a long-running task should never wait.

At present Runtime::spawn_blocking takes a unique_lock and waits on blocking_cv until the blocking count is below kMaxBlocking, which is 512. Only then does it increment the count and start the thread. Pod logs start one follower per pod and container, and each follower blocks on its stream. A log over many pods can therefore fill every slot. After that, any further spawn_blocking call hangs, possibly on a thread that needs to make progress for a slot to free up. The followers now run as state machines on the stream loop instead, so the dedicated threads that remain are few: a log's worker and a file's reader. A cap no longer protects anything, and its wait only adds a way to stall.

So I am removing kMaxBlocking and the wait. The function keeps a lock_guard only to bump the count, and the header comments need to match. The blocking_cv may still be signalled where threads end. I need to check whether wait_idle relies on it before touching that. A test should spawn more than 512 blocking tasks that wait on a shared latch and check that spawn_blocking returns every time. It should also check that blocking_count and wait_idle still report correctly once the tasks are released.